The core game types cannot be converted to or from JSON. That covers Position, the enumerations (UnitType, BuildingKind, StarTier, ItemRarity, UpgradeType, UnitStance, UnitSpacing) and PlayerBuffs. I want each of them to write a single stable JSON form and to read that form plus the alternate forms older data uses. Bad input must give a clear error message and never be accepted silently.

Today these types only have helpers such as unit_type_name. Those helpers are switch statements (unit_stance_name is a conditional expression), and each one falls back to its first variant when it sees an unknown value, so nothing in them can parse or report errors. I'll declare write_json and read_json overloads next to the types in this header. They take a JsonWriter and a JsonValue, which I forward-declare here so that every includer of the header doesn't have to pull in the JSON machinery. read_json returns Status, so I need core/result.h. On the source side I'll move the names into constexpr arrays indexed by the enum. One lookup helper then serves both the existing *_name functions and the JSON code, and an out-of-range value gives an empty name.

For formats: Position writes as {"x":..,"y":..} and also reads [x, y]. An enum writes its variant name and also reads {"Name": null}. PlayerBuffs writes an object with its sixteen fields in declaration order and also reads an array of those sixteen values, with every field required. Tests need to pin down exact output text and key order. They also need to cover object keys in any order, ignored unknown keys, and errors for a wrong length, a missing field, a duplicate field and a non-numeric coordinate. For enums they should reject wrong case, numbers, a non-null wrapped value and a name belonging to another enum.